The scripted command-line runner touches the saved memory, registers and data files only when --dir is given. Without it, a run just clears the calculator and sets up the mode controls. Scripted runs should start up and shut down exactly as numora does, over the same files and saved memory, so that a script shows what the real calculator would.

Today main builds an optional folder only when options->dir is set. With it, main calls RunStartupSteps and RunShutdownSteps with the QtSettingsStore and that folder. Without it, main presses "AC" and calls InitializeModeControls, which skips everything numora does at start and close. So a run without --dir never sees saved memory or the register and data files. The session steps are also moving to a single SessionStores object, built from the settings store and the program folder. The GUI keeps one so it can save changed stores shortly after each change, so the runner has to build one too.

I will always build SessionStores from the store and ChooseProgramFolder(options->dir, ExecutableFolder()), then run startup before the steps and shutdown after printing. I am assuming ChooseProgramFolder falls back to the executable's folder when dir is empty, and I need to check that. A side effect is that a plain run now reads and writes the real files and saved memory. Scripts that need isolation must pass --dir. A test should check that memory stored in one run comes back in the next run over the same folder.